The parameter dictionary built from a vidx result puts the seven data options (precision through unit) into their slots by position alone. They are simply values 14 to 20 of a positional fill of the parm template, so nothing ties each option to the key it is meant to sit under. If the template's key order ever differs from the option order, an option lands under the wrong name without any error. I want each option, whether the caller gave it or its default is used, stored under its own DATA_* key. Also, the key table macro should keep its hand-made layout when the code formatter runs.

Today parm_from_vidx reads the seven options from kwargs with PyDict_GetItemWithError and falls back to s.option_default when an option is missing. It collects them in an array and then calls make_dict<20> on s.parm_shape, passing thirteen computed values followed by options[0] to options[6]. make_dict copies the template dict and fills its values in key order. So the only thing linking an option to its key is the order of the SURVEYCALC_KEYS table: OPT_PRECISION + i must line up with the twentieth-minus-something slot of the parm template. Nothing checks this, and a reordering in the key table or in the template would quietly mislabel data.

The fix I want is to keep make_dict for the part that really is positional and set the options by name. That means make_dict<13> for the geometry and sample fields: trdx through sample_inc, in the order the template lists them. Then I loop over option_count and call PyDict_SetItem with s.key[DATA_PRECISION + i]. The read side already indexes by name through OPT_PRECISION + i, so both sides now use named keys, and a reorder of the template can no longer swap values between them. The make_dict comment needs to say that it fills from the first key on, since it is now called with fewer values than the template has keys. The rest keep whatever the copy holds until they are overwritten.

I could keep the array and static_assert the template order instead, but that only moves the coupling into an assertion. Setting by key is direct and costs seven dict stores. If the template already holds the DATA_* keys, which I believe it does since the old call filled twenty values, then PyDict_SetItem overwrites in place. The dict keeps its key order and does not grow its table. If a key were absent it would be appended at the end, still under the right name. This is worth confirming against how parm_shape is built.

Error handling keeps the same shape. A lookup failure with an exception set still throws error_already_set. An absent option still takes its default. A failed SetItem now throws too. PyDict_SetItem takes its own reference, so passing the borrowed given pointer or s.option_default[i].ptr() is fine. The formatter markers around the SURVEYCALC_KEYS block and its expansions only stop clang-format from reflowing the multi-key lines. They should not change behaviour.

A test should call the parm computation with some options given and others omitted. It should check that each DATA_* key holds the given value or its default, and that the thirteen computed fields are unchanged. It should also check that the key order of the returned dict matches what it was before.